The windows need a settings file, limits.csv, kept in the user's standard Linux settings folder. Today the program only knows where per-user data lives, not where settings belong. Settings should follow the XDG rules and go in a folder of the program's own, so that tests can point them elsewhere.

At present this header declares a single function, XdgDataHome, which returns $XDG_DATA_HOME when that is an absolute path and $HOME/.local/share otherwise. DefaultArchivePath builds on it. There is no matching helper for settings, so the limits file has nowhere standard to go. I add ConfigHome, which follows the same rule with $XDG_CONFIG_HOME and $HOME/.config, so that a relative value is ignored in the same way. I also add NimbraConfigDir, which returns ConfigHome()/nimbra, so callers do not each add the "nimbra" part. Because there are now two bases, I rename XdgDataHome to DataHome to pair with ConfigHome. I reword the header comment to cover settings as well as data.

The rename means every caller has to change. That includes DefaultArchivePath and the XdgPaths test, and I still need to search the rest of the project for other callers. Tests that open windows must set XDG_CONFIG_HOME to a temporary folder so they never read or write the user's real limits.csv. WindowUnderTest should also be able to place a starting limits file there. A test should pin down three config cases, the same ones the data test already covers: an absolute value is used, a relative one is ignored, and an unset one falls back to $HOME/.config.